The home screen's empty-state cell is off. On a floor page with no rooms, the smart-switch placeholder shows the wrong artwork ("switchEmptyState"), the wrong text ("No Switches Added? Start Adding Switches") and the wrong button title ("Add Switches"). The wanted text is "No smart switch found ", the wanted title is "Add Smart Switch" and the wanted picture is the "halvern_placeholder" artwork, matching how the smart-device empty state already reads. The add button should also get its designed look: rounded corners, the shared shadow style, clipped. The cell should be available for creation by its reuse identifier through the nib system like other cells. This matters because the empty floor page is a user's first view of the app.

Today the cell builds an image view, a label and a button in its constructor and adds them to the content view. It has two configure methods that each set the image, text and title inline. configureForDevice uses "smartdevice_placeholder", "No smart device found " and "Add Smart Device". configureForSwitch uses "switchEmptyState" and a different, longer sentence, so the two states don't read alike. The button gets no styling anywhere in this file, and the cell isn't registered as a nib, so anything that loads it through a nib registration can't find it.

I'll put each empty state into one small constant record holding the image name, text and button title, and have both configure methods call one helper that fills the three views. The switch record becomes "halvern_placeholder", "No smart switch found ", "Add Smart Switch". Both texts end with a blank on purpose, since the artwork's layout expects it, and I'll note that in a comment so nobody trims it. I could have just fixed the three strings in configureForSwitch. Sharing the record keeps the two states in step, and the next wording change only touches a table.

I'll also rename the members to deviceIconImageView and decpLabel. decpLabel is an unclear name, but it's what the other code will reference, so the header has to change too, along with any callers of placeHolderImageView or placeHolderLabel. Those probably need a look. I'll add an awakeFromNib override that calls the base, gives addDeviceButton a corner radius of 5.0, applies applyShadowStyle and turns clipping on. Clipping may hide part of the shadow. That's the requested look, but worth a glance on a device. A static NibRegistration under kReuseIdentifier will construct the cell. The new includes for Layer, Nib and ViewStyles follow from this.

The home screens test should cover a page with no floors. It should take the single grid item, cast it to ZonePlaceHolderCVCell, and check the label text (with the trailing blank), the normal-state button title and the image name "halvern_placeholder". The fixture has to add that image to the catalog so Image::named resolves it in tests.